The match's text sprites (names, kills, lives, weapon name, banner) are updated only when the simulation fires label and message events, through a pointer back into the live match. A match that is restored or replaced, and not played forward, leaves the sprites showing stale values. The sprites should always reflect the current match state. They should still be re-rendered only when what they display actually changes.

Right now MatchTexts holds a pointer to the MatchState. connectMatchTexts installs callbacks in m.events (livesChanged, killsChanged, weaponChanged, messageShown), and each one re-renders a single sprite. renderNameLabels and renderMatchLabels do the initial fill. The sprites depend on the simulation announcing every change. A restored match announces nothing, so it keeps showing whatever was drawn last. The simulation also carries text-layer callbacks it shouldn't need. Keeping the callbacks and adding a "re-render everything" call after a restore would be simpler. It would still leave two paths, though, and the banner would have to be rebuilt from a string the simulation pushed.

Instead I'll drop the pointer and the callbacks and keep a record of what was last rendered. That record holds the name buffers, kills, lives, the selected weapon row per player, and the Banner value, plus an `any` flag that stays false until the first refresh. Then refreshMatchTexts compares the record with the match and content each frame and redraws only what differs. I'll key the weapon on its row rather than its name, and look the name up through selectedWeapon, since the weapon now lives in MatchContent. The banner comparison has to cover kind, killer, victim and taunt. Two different kill banners can share a kind, so comparing kind alone would miss the change.

The caller in buildMatch no longer wires texts. It only sets the fonts before the first refresh. A test should restore a different match and check that the sprites change, and that an unchanged match triggers no re-render.